Dropping files onto the folder tree in the main browser window happens at once, with no confirmation. A stray drag can move or copy files by accident. The drop should first ask "ファイルをドロップしますか?" and go ahead only on Yes. The question needs to be answerable from tests.

Right now the main form wires ShellTreeView's change handler and item click handler, and nothing handles OnShDragDrop. A drop on the tree therefore always runs the tree view's default action. I plan to hook OnShDragDrop inside LinkBrowser and send it through TApplication::Guard, the same way the other handlers go. The handler gets a bool& defaultAction, and I clear it when the user answers No. When the user answers Yes I leave the flag alone, so the default drop proceeds.

Calling QMessageBox::question directly would block in tests. So the form gets a std::function member, AskYesNo, which the constructor sets to a Yes/No message box titled with the application name, and which tests can replace. The handler takes only defaultAction and ignores the mime data, target node and modifiers, which keeps it easy to call directly. The test should check both answers: No clears the flag, Yes leaves it true, and each drop asks the exact question once.